The round-trip column in the exchange table and the failure-rate label always show a dot as the decimal separator ("84.0", "0.0 %"), even when the interface runs in a language such as Polish. On-screen numbers should follow the user's language ("84,0", "0,0 %").

Today roundTripText formats with QString::number(..., 'f', 1), and rateText formats with QString::arg(percent, 0, 'f', 1). Both are locale-independent, so they always produce a dot. They feed the RoundTripColumn in ExchangeModel::data and the FailureRate label in LineMonitor::showCounters. They probably also feed the saved text, whose heading carries the counters. That file should stay stable and machine-readable whatever the language, so I do not want to change the existing functions. Instead I add overloads that take a QLocale and use locale.toString(value, 'f', 1). The rate overload appends " %" just as the old one does.

Display callers pass QLocale(), the default locale, which the application probably sets from the chosen language. The one-argument versions stay for export. A test should check that the Polish locale gives "84,0" and "0,0 %". It should also check that the C locale gives results identical to the existing functions, and that the plain versions still give dot output.